Several drawing and state rules of the editor buttons and borders have no tests, so a regression in them would pass unnoticed. Nothing checks that only a hot button asks its host to keep tracking the pointer. Nothing checks the ultra-flat border of an editor being designed, enabled or disabled. The look table also lacks a hot hot-flat down button (opaque and transparent), a transparent simple ellipsis button, and disabled simple and ultra-flat buttons. These rules should be pinned down pixel by pixel and state by state, so that later painting work cannot quietly change them.

The button state test already walks each pointer and button case and checks the button's State, HotButton and PressedButton. It does not check whether the view info asks its host for hot tracking. That request decides whether the host keeps following the pointer after it leaves. Asking for it in the pressed or normal states would waste work, and failing to ask in the selected state would leave a stale highlight. So I want NeedsHotTracking() checked in every case of the same table. It should be true exactly when the state is ebsSelected. The parameterised suite makes this one extra expectation cover every case.

The ultra-flat border test covers an editor that is focused, or has the pointer over it, showing the active colour, and otherwise the shadow. It says nothing about design time. A designer needs to see the active border on an enabled editor even with no pointer and no focus. A disabled one should keep clBtnShadow. Inside the existing loop over border styles I can build a fresh view data from the properties and set IsDesigning and Enabled on it. I calculate it with the pointer at {-1, -1} so hover cannot explain the colour. The loop over border styles also shows the Office 11 variant of the active colour applies at design time. Making a new view data per pass keeps the Enabled setting from leaking into the next one.

The look table is where pixels get pinned, and a few combinations are missing. A hot-flat down button under the pointer should fill with the shadow and draw its arrow in the window colour. Made transparent, it should keep the background and draw the arrow in the shadow colour. Together these two rows show that transparency swaps which colour is the fill and which the glyph. A transparent simple button has no frame, so its ellipsis dots have the full width and come out in the larger size. A disabled simple button keeps its face and engraves the dots, as highlight under shadow. A disabled ultra-flat button keeps the face inside a frame of the background and engraves its arrow. These disabled rows guard against a change that greys the whole button or drops the face.

Some entries take their own trailing values: ebtAlways for the two transparent rows, and 11 and 12 just before it. I take the number to be a size the case sets for itself, probably the button width. I have to read the LookCase fields again before writing the maps so the row widths fit. The existing defaults give thirteen-column rows, and the transparent ellipsis row needs fourteen.

I keep all of this in the existing test file instead of starting new fixtures. The case tables and helpers like Calculate and ActiveBorderColor already carry the setup, and a new suite would only copy it. The map strings also read well in review: anyone can see where the arrow and dots fall.

The tests must pin the exact pixel maps for each new look, and whether tracking is needed for every state. They must also pin the design-time border colour for both the enabled and the disabled editor, under each border style in the loop. If any of these fail on the current painter, I have to look into the painting code itself before I adjust a map to fit.